Every drawn dialog (info, error, menu, colour, table, file, message, splash) repeats the same frame handling in its own Draw: dirty check, frame begin, frame end. Each one must only paint its contents, so dialogs behave alike and can share an overlay with the debug window.

Right now CInfoWindow::Draw checks iw_dirty and calls Frame_Begin, bailing out with false if that fails. It then paints and finishes with Frame_End and return true. Every sibling window copies that same wrapper, and the splash panel adds its own Advance step beforehand. With the wrapper copied into each class, the base class cannot drive frames in one place. It also cannot compose a dialog with another painter, such as the debug window's overlay. I'll put a single Draw on CDrawnDialog that calls Tick, asks Dirty, and opens the frame. It then calls Paint(width, height) and closes the frame.

For this file, Draw becomes a Paint that still clears iw_dirty. The header exposes Dirty returning iw_dirty, plus Covers built from Dialog_Inside on iw_panel. This is simpler than having each dialog call a helper. One thing to check is that Draw still returns false when Frame_Begin fails, because Modal_Run relies on that. A test should confirm that a clean dialog draws nothing and that a dirty one paints once and is then clean.